The integer field's write-back is wrong for large values. The field shows its value unsigned, up to 4294967295, but anything above 2147483647 is written back as 2147483647, so an unchanged value does not come back as the same four bytes. Reading the text needs a 64-bit counterpart to wcstol, with the same behaviour as the runtime's _wcstoi64.

The double field also accepts too much. Hex forms, "inf", "nan" and similar text currently become values. The field should take only a plain decimal number and treat anything else as no number.

Today wcstol copies the 16-bit text into a wchar_t buffer and calls std::wcstoll on it. It maps the stop pointer back into the caller's text, then clamps anything beyond INT32_MAX or INT32_MIN with errno ERANGE. The integer row's IntegerItemFromText casts that result to DWORD. So "4294967295", which Read produces with "%u", collapses to 0x7FFFFFFF.

wcstod goes through the same buffer and then std::wcstod under NumericLocaleScope. It accepts whatever the C library accepts: hex floats such as "0x1p4", "inf", "Infinity" and "nan(...)". It also reads "1e" and "1.5e+" in the library's own way. The double row should take none of those.

For the integers, I'll pull the body of wcstol up to the clamp into an internal helper that returns the raw long long. wcstol keeps its 32-bit clamp on top of it, and _wcstoi64 returns the helper's value directly, so both share the null-text handling and the end mapping. IntegerItemFromText then reads with _wcstoi64 and clamps itself. Values below INT32_MIN become 0x80000000 and values above UINT32_MAX become 0xFFFFFFFF. A negative number passes through as its two's complement.

For the doubles, I won't keep std::wcstod and try to reject its hex, inf and nan results afterwards. Instead I'll scan the accepted span myself: leading white space by iswspace, an optional sign, digits with at most one point, and an exponent only when a digit follows the letter and its optional sign. With zero digits, end goes back to the text itself, not past the white space, and the value is 0.0. Every character in that span is ASCII, so I can narrow it into a std::string and hand exactly that to std::strtod, still inside NumericLocaleScope so '.' stays the decimal point. strtod then does the correct rounding and the ERANGE/±HUGE_VAL behaviour. The end pointer points straight into the original text, so wcstod no longer needs the Units/At mapping.

Tests should pin down these edge cases:
- "1e", "1e+" and "2e-x" end after the mantissa.
- "1e1.5" stops at 3.
- "-0x1p4" gives -0.0 and ends at 2.
- "-0" and "-1e-400" keep the sign bit.
- 400 nines give infinity and consume all 400 units.
- ".", "-" and "--1" give no number.
- A surrogate pair after a digit stops the scan.

For _wcstoi64, tests should cover the INT64 bounds and values just past them, "0x10" in base 10 ending at 1, a null text setting end to null, and base 16. The header comments for both functions need rewriting to describe the new contract. The row tests should check that the bytes come out right for large unsigned integers and for rejected double texts.